The route dialogs each build the same pieces by hand. The frmRouteEdit and frmRouteWayPoints forms both create push buttons with a caption, an object name and a tool tip. Both set up a Print/Exit/Copy All menu around a route list. Sorting, name searching and copying the list's rows are probably rewritten in each form as well. Some buttons in frmRouteWayPoints have no object names. This makes them harder to find by name, and the forms can drift apart in behaviour. The route list code should offer these pieces once, so that every route dialog behaves the same and its widgets are named the same way.

Right now frmRouteEdit has a private helper in an anonymous namespace called button(). It builds a QPushButton with an object name and an optional tool tip. frmRouteWayPoints does not use it. It calls new QPushButton directly and then setToolTip, so buttons like cmdAdd and cmdArrange get no object name there. frmRouteWayPoints also builds its own Print, Exit and Copy All actions, Print and Copy All with lambdas over lstNewPoints->points() and Exit on QDialog::reject. The menu pattern, search-by-name and sorting are probably repeated in frmRouteEdit too, but that still needs a look. The root cause is simply that these helpers live next to one form and not in the shared RouteDialogs unit beside RoutePointList, PrintPoints, CopyText and SortByName.

I'll move the button helper into the shared unit as Button(). It takes a nullable name and a defaulted empty tip, and it skips setObjectName when the name is null. I'll add ButtonRow to lay out left and right groups with a stretch between them. AddListMenus appends Print and Exit to the caller's File menu and creates an Edit menu holding Copy All. It returns the actions in a ListMenuActions struct so the forms keep their mnuPrint, mnuExit and mnuCopyAll members. The points come through a std::function rather than a RoutePointList pointer, so a dialog can supply points from wherever it keeps them. RoutePointList gains rowsText(), which joins every row with CR LF and adds a trailing CR LF, and sortPoints(byName), which sorts a copy and sets it back.

FindByName mirrors the documented search. It starts at max(from, 0), compares upper-cased text, cuts the name at its first null character via GPXBits::FieldText, skips empty names, and returns -1 when nothing matches. A negative `from` must not crash.

The header needs forward declarations and the functional and initializer_list includes. Both forms switch to Button(), and the old anonymous helper goes away. The tests should check the following: FindByName is case-insensitive, respects `from`, skips empty or null-only names, and returns -1; rowsText ends with CR LF even for a single row; Button leaves the object name empty for a null name; and the menu actions fire on the supplied points.